The scanned dictionary still carries OCR errors where the scanner read a digit or a capital letter for the lower-case Turkish letter it looks like inside a meaning. Examples are "gü1üş" for gülüş, "kuma51" for kumaşı, "tel3şçı" for telâşçı and "iSi" for işi. Today these pass through untouched, so the meanings show garbled words that no search will find. Each such word should be corrected when exactly one reading is a known Turkish word, endings included. Units like "cm3", names like "McCarthy" and ambiguous cases should stay as they are. The build report should count how many entries had these fixes.

The repair pipeline in ScanningRepair::repair runs each sense through line-end joining, joinedBlankSplits, correctedCapitalI, correctedTurkishLetters and correctedLookAlikes, and keeps a count for each. correctedCapitalI only handles a capital I read for l, ı or i. correctedTurkishLetters matches only runs of lower-case letters, so a word with a digit or a capital inside it never matches its pattern. That is why "gü1üş" or "iSi" survive every step. I need a step that knows which digits and capitals stand for which letters and tries them against the Turkish dictionary, the same way the other steps do.

I'll add a table from each look-alike character to the letters it may stand for. 1 may be l, ı or i. 5 may be ş or s, and 3 may be â. 0 may be o or ö. S, C, O, U and G may be their Turkish or plain lower-case letters. The new function correctedDigitsAndCapitals uses a regex to pick candidate words. A candidate is a run of letters and digits of at least shortestDigitRepair (3) characters, not touching an apostrophe or hyphen, with a lower-case letter before a digit or one of the listed capitals, or a digit before a lower-case letter. Inside such a word, a digit from the table always counts as misread. A capital counts only when it is not at position 0 and the word starts lower-case. That keeps a capital at a name's or sentence's start alone, and a whole word like "McCarthy", which starts upper-case, has no capitals treated as misread. I leave I out of the table, since correctedCapitalI already reads it. The new step runs before correctedCapitalI, so a word holding both a digit and an I may be fixed in turn.

For each candidate I enumerate every combination of readings over the misread positions. If more than mostMisreadLetters (4) positions are misread, I return the word unchanged, because the number of combinations grows quickly. I keep each reading that isWord accepts, and I accept it only when there is exactly one. That makes "k1l" stay, since both kil and kıl are words, and it makes "cm3" stay, since no reading is a word, and "Fe2" stay, since 2 is not in the table. One special case concerns â. The reference mostly spells such words with a, as in telaşçı. So a reading that contains â also counts when its a-spelling is a word, but the output keeps â, because that is what the source wrote. I considered widening correctedTurkishLetters instead, but its pattern and candidate generation assume lower-case letters only. A separate step keeps both readable and gives its own count.

If m_turkish is empty, the function returns the text untouched, like the other dictionary-driven steps. It reuses withWordsCorrected, so replacement in context works as it does elsewhere.

In repair I add a digitsAndCapitals flag and chain the new output into correctedCapitalI. The flag feeds m_counts.misreadDigitsAndCapitals. The header gets the new counter and the declaration, plus a line in its summary comment. The database build's progress message gains a %8 argument for the new count.

The tests should cover a 1 read for l, including at a word's start ("1ayık"). They should cover 5 and 1 together with a suffix ("kuma51" becoming kumaşı through the dictionary's affix rule), and 3 becoming â where the reference has only the a spelling. They also need a capital inside a word ("iSi"), a unit ("cm3") left alone, a name ("McCarthy") left alone, an ambiguous "k1l" left alone, and a word too short to try ("a1").